When no install folder can be found, the default-browser registration currently logs "No install folder" separately for each failing call, so one attempt produces four near-identical messages. It should log a single, clear message stating that nothing was registered, without repeated noise.

Today the NoInstallFolderRegistersNothing test calls RegisterHandler for "http", RegisterStartMenuInternet and MakeDefaultBrowser on an installation with no install folder. It expects each to return false and counts exactly four occurrences of "No install folder" in the log. That count pins down the repetition: every entry point reports the same missing folder on its own. The fix I want in the production code, probably in the installation class, is to report the missing folder once, with the wording "No install folder: nothing registered", while the calls still return false.

The test should then stop counting and only check that the new message appears somewhere in the log, using find against npos. A count of one would tie the test to how many calls happen to run in one scope, or to whether the logging is guarded by a once-only flag. The existing false checks still hold every call to doing nothing. I also need to look at whether other tests or log scrapers rely on the old per-call text.